The HAL and simulator test suites pin the same behaviour several times over. Examples are reading a double sample rate, latency sums, tap formats, stream orders and property-read order. Other suites already cover these checks. The duplicates should go, so each fact is pinned in one place and a change breaks one test, not several.

In the HAL helpers suite, GetDoubleReadsEightBytes mocks getPropertyData for kPropNominalSampleRate. It checks that the requested size is 8 bytes and that HAL::get<double> returns 44100.0. The neighbouring GetUInt32 test already checks the same fixed-size read path, only for a four-byte type. The double variant probably adds little beyond the template parameter. The sim suites are being trimmed in the same spirit. Stream orders are to be pinned by the broadcast graph's suites and the "Devices: " line by the router instead, as their updated header comments say. I'll check that coverage exists before I drop anything.

I'm deleting the test rather than folding it into another. The array test and the uint32 test stay as the helper's contract. Once the related removals are done, each file that no longer calls memcpy should drop its <cstring> include. This one still needs a look, because the uint32 test may still use memcpy. Nothing new needs pinning. The remaining helper tests must still build and pass.